The "Выполнить" button on the main window does nothing. The popup menu's stitch and download entries start their tasks at once, without asking for anything. The task parameters dialog should come up first. That dialog holds the corners, the zoom, the task kind, the stitch size and pieces, coordinates, a world file and the export folder. The "delayed start" timer dialog should also apply before every task. Without them, users cannot adjust a region, schedule a download, or dial up before it starts.

Today the main window wires the popup menu's first action straight to StitchSelection with zero sizes and no coordinates, and its second action to StartDownloadTask. SpeedButton2 has no handler. StitchSelection and StartStitchTask have no way to carry a world-file request, and MakeTask never consults any timer dialog. A delay only gets in if the caller fills TaskRequest.DelayHours by hand. I'll add SpeedButton2Click, which takes an optional TaskKind to preselect (-1 means the dialog keeps its last choice). It runs the parameters dialog, writes the ordered, clamped corners back into S, sets the zoom combo, refreshes the view, and dispatches to stitch, download or export. The menu entries then route through it with the matching kind, and I'll add a defaulted worldFile parameter to the two stitch functions so existing callers stay valid.

For the dialogs I'll add TimerDialog() and ParamsDialog() accessors following the ProgressWindow pattern. They use the shared Windows instance when this form is its Form1, and otherwise lazily create a private one held in a new member. That keeps tests with a standalone TForm1 working. MakeTask takes the delay and dial-up values from the timer dialog either way: it shows the dialog only when S.ShowTimerDialog is set, and cancelling it aborts the task. Tests that triggered the menu to download must now call StartDownloadTask directly. A test should set a one-hour delay in the timer dialog's field and check that MakeTask({}) picks it up without the dialog being shown.